Running `tillwire -f ""` for a live capture in the foreground cannot be stopped cleanly. Ctrl-C or Ctrl-Break just kills the process. Both should end the capture in order, with the same stop log line and result as a service stop, so a console run behaves like the service.

Today `Playback` prints the playing-back line and passes `argv[2]` straight to `RunEngine`. An empty name already means live capture, but nothing catches the console's control events, so Ctrl-C or Ctrl-Break ends the run abruptly. The engine never sees the interruption that a service stop gives it. I only want the live case to change. A named capture file still goes straight to `RunEngine`. The empty case instead goes through a new foreground runner, which puts the engine on its own boost thread and installs a console control handler. When a stop is requested, the runner logs the service stop line and interrupts the thread. I could call the service host's stop path instead, but that is tied to the service control manager. A small runner that shares the same interrupt and log line is simpler.

The handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for anything else, such as closing the window, so the system handles those as before. The handler only sets a flag under a mutex. The waiting thread does the logging and the interrupt, so only one thread touches the worker. The shared state is never freed, because the engine can call std::exit while the caller is still waiting on the condition. If the handler cannot be installed, the run still works and a signal ends it abruptly. Tests need to check four things. Both events stop the work, with the lines "work started", the stop request, and "work interrupted", and a result of 0. Event 2 is left to the system. The handler is removed afterwards, and work that ends by itself keeps its own result.